Copying or exporting a part of a very long line is slow. Ranges of up to tens of thousands of characters are still read from the document one character at a time. The text should be gathered much faster and stay exactly the same as before, including at range edges.

Today `appendBlockPart` has three paths. The first, which returns early under a condition set above, takes a slice of `block.text()`. For a span of at most 32 * 1024 characters it calls `doc->characterAt(i)` once per position and appends each character. Longer spans go through a `QTextCursor` selection. The middle path is the weak one. Each `characterAt` call probably has to find its fragment in the document again, so a span of thousands of characters pays that lookup thousands of times.

I plan to fetch the whole span in one call to `TEditorDocumentLayout::lineText(block, from - block.position(), to - from)`, passing the offset within the block and the length. I still need to confirm that it returns exactly what the per-character loop returned. That means checking an empty span, spans that touch the block's start or end, and any special separator characters. With `doc` no longer needed, the cursor path can take `block.document()` directly. A test should compare the appended text with the old character-by-character result at those edges and on both sides of the 32K limit.